Several source files no longer match the project's formatting style. Long lines run past the column limit, and aligned tables and trailing comments are out of step with what the formatter now produces. Bring the drawer dialog's field table, along with the other affected spots, back in line with the formatter, changing no behaviour.

In TCreareSertar::ReadInput, the table pairing each QLineEdit with its DrawerInput member is packed four entries to a row. The formatter no longer lays it out that way. It wants three entries per row, aligned in columns. The loop that parses each field and reports the bad one stays as it is. Only whitespace and line breaks change, so the order of the pairs has to be kept exactly. That order decides which field is blamed first when input is invalid, and the tests feed bad values into Edit1, Edit9 and Edit3. I will not regroup or sort the entries by hand, because the formatter would just reflow them again.

The same pass touches other places. The trailing comments in the dialog's header need re-aligning. Over-long calls need wrapping in the room dialog, the piece-window code and the tests. The anonymous struct in the drawer test gets expanded onto separate lines. I will rebuild and rerun the existing tests. No new test is needed, since behaviour is unchanged. A clean second run of the formatter producing no further changes confirms it is settled.